If the list window is closed while one of its dialogs (Add, Edit or Settings) is still open, the change made in that dialog gets lost. This happens when a logout closes every window. Once the user answers Yes and the window deletes itself, the dialog's OK still saves, but the code that runs next belongs to a window that no longer exists. The panel should still pick up the change, and so should any list window that is open at that point. The application must not touch a destroyed window.

Today Command1_Click, Command3_Click and Command4_Click each call exec() on their dialog and then RefillList() on this. exec() runs a nested event loop. During that loop something can close the list window, for example a session end that closes every window. The comment says a closed list window deletes itself. So when exec() returns, this may already be gone, and calling RefillList on it touches freed memory. The panel's refresh counter, which BumpRefreshCounter increments on frmMain, is never bumped either.

I'll route all three clicks through one private helper, ShowDialogThenRefill(QDialog&), declared in the header with a forward-declared QDialog. Before exec() it takes a QPointer<frmMenu> to this, because QPointer nulls itself when the object is deleted. After exec() it picks one of three paths. If the window survived, it refills as before. If it didn't but Forms::MenuExists() reports a list window, it refills that one. Otherwise it bumps the panel counter directly. BumpRefreshCounter's body reads Forms::Main() and never this, so I'll move that logic into a free function in the anonymous namespace. The member forwards to it, and the helper can call it without an object. I'm assuming RefillList itself reaches the panel, since the existing member is named for that, but I should confirm it calls BumpRefreshCounter.

The test is data-driven over Command3, Command1 and Command4. Inside the modal loop it answers Yes, closes the menu, waits until Forms::MenuExists() is false, and then confirms the dialog. For the Add and Edit dialogs it types "Cy" before confirming. After the loop the counter must have risen. For Add and Edit, a panel birthday label must start with "Cy", and the list window must show Bob and Cy after an add, or only Cy after an edit.